Source names on the bar (camera, microphone, system audio) do not always fit their slot. Each item gives its name 54 to 104 pt, but some names, such as long translations like "Systemaudio nicht verfügbar", "Not Connected" on narrow items, or a long device name, are wider than that at 12 pt, and the text overruns or gets clipped. Every name should fit its slot. A name shown whole should stay at or near 12 pt, never below 10 pt. A name that still does not fit should end in "…". A device's name should always be cut to six characters plus "…".

Right now the bar gives each source item's name a width from `nameWidth`, between 54 and 104 pt, and `itemWidth` builds the item around it. The label text is set as is at 12 pt. Nothing checks that the text fits that width, so once a name's advance passes the cap it spills or clips. That happens with longer localised strings, and probably with whatever font the platform uses. Making the width bigger is not a fix, because the 104 pt cap is what holds the row's layout together.

I want one static function, `BarView::fitName(text, font, width)`, that returns a `FittedName` holding the text and a point size. It tries 12 pt (`namePoints`) first. If that is too wide, it goes a little smaller, down to no less than 10 pt (`smallestNamePoints`), as long as the whole name then fits. Otherwise it cuts the name with "…". Plain `elidedText` at 12 pt would also work, but it throws away text that a small shrink would have kept whole. Shrinking with no floor would leave names too small to read. A private `nameLabel(text, colour)` builds the label the camera, mic and system items share. The header needs `QLabel` forward-declared. Device names are a separate rule: they are cut to six characters plus "…" however much room there is. I still need to check that the mic item routes its device name through that rule. I keep a 2 pt margin so rounding never touches the edge.

The test checks `fitName` directly on several texts, including a 60-W string, at widths 54, 80 and 104. The fitted advance must be at most width minus 2. The size must never drop below 10 pt. The text must come back unchanged, or end in "…" with at least one character before it. On the real bar, with the built-in mic in use, each label's advance must fit its width and no label may be empty. The mic label must read exactly "Built-…".